The fifty-move rule in search counts plies only since the last irreversible move the engine itself saw. It ignores a set-up position's half-move clock, and castling also resets it. So near-draw positions from FEN or a GUI are misjudged. The count should follow the real rule.

Right now drawRules derives one clock, board.ply minus lastIrreversiblePly, and uses it for two things. It bounds how far back the repetition scan looks. It is also compared with FiftyMoveCaution and FiftyMoveDraw. Those two uses need different starting points. A repetition cannot reach back past a castling move, but the fifty-move count is only reset by captures and pawn moves, and it must also include the half-move clock a set-up position brings with it. With the board now carrying fiftyMoveStart, and fiftyMoveCount reading from it, I move the fifty-move test to the very top of drawRules.

It has to sit there because the existing clock < 3 early return would otherwise skip it. A position read with a half-move clock near 100 then scores as a draw, or disables null moves, even on the first search ply. lastIrreversiblePly stays as the bound for the repetition loop only, and I add a comment saying so. evaluate's drift towards a draw should use the same count. Tests should pin down that a FEN clock of 99 gives fiftyMoveCount 99, and that the draw fires one ply later.